The headers in this test file are included by bare name, as if every source sat in one flat directory. The sources are being sorted into subdirectories by area: debug, engine, render and toolkit. The includes need to say where each header now lives so the test keeps building.

Right now the test includes headers such as ublockimage.h, ufrmdebug.h, uplaymorvane.h, ulistview.h and utimer.h by bare name. That only works while they sit in a directory the compiler searches directly. Once the sources are grouped by area, those bare names stop resolving. I'll qualify each include with its directory: ufrmdebug under debug, uplaymorvane under engine, ublockimage and ugraphicprc under render, and the image, imagelist, listview, panel, shape and timer headers under toolkit. I'll re-sort the block alphabetically by path. I'm not adding each subdirectory to the include path because that would hide the layout and make name clashes likely. ui_test_support.h stays as a bare include because it probably lives beside the tests.

The build configuration probably needs to list the project root as an include directory, and other test files and sources that use these headers need the same edits. That still needs checking across the project. No test logic changes, so the check is simply that this test still compiles and passes.